The system editor window has several gaps. On a small screen part of it, and some of its commands, can be out of reach. When opened, it does not grow to show all of its content. The channel table cannot take part in Edit > Cut, Copy and Paste, so channel lists cannot be moved between systems or other programs as text. The country/preset/band dialog applies only to the current system. Channels that lie off their type's tuning range or grid are not marked in the table. All of these are wanted.

Today the window's three frames sit directly in a horizontal layout on the form. If the window is smaller than that layout needs, content is cut off and there is no way to scroll to it. I want the frames inside a scroll area so that everything stays reachable. I also want a fitting step that grows the window, or the frame's child window that holds it, by as much as the content's minimum size hint exceeds the viewport. It should do nothing when there is no shortfall. Then the content scrolls only when the user makes the window smaller. The constructor gets a reasonable default size, and the fitting step is declared in the header next to the other layout helpers.

For the clipboard I want three commands on the channel table. Copy writes the selected channels as text. Cut does the same and then removes them. Paste adds all channels from the clipboard's text as one undoable step, and it names the lines that hold no frequency rather than silently dropping them. Removing already exists as mode 0 of EditSelectedChannels. Instead of copying that code for Cut, I give it a verb argument for the undo label. The default is "Remove", so existing callers keep their current wording, and Cut passes its own verb. The menu side should map these items to the desktop's standard Cut/Copy/Paste keys. The text format itself probably belongs in a separate clipboard helper, so the form only moves selections and undo steps.

The country dialog hook is replaceable by tests. Its signature is int32_t(int32_t, SpectrumRef&, const TypeRef&, bool&). I add a trailing bool* so the caller can let the dialog offer the choice for every system and learn whether the user took it. Using a pointer means a caller that does not want the option can pass null. Every test stub that assigns showCountryDialog has to change to the new signature, and the default lambda forwards the pointer to SelectCountry_Form.

The spectrum table needs two small helpers. One gives the band edge that a From or To cell stands for. The other tells whether the table's band rows still match the stored search spectrum. These probably let StoreSpectrum and the edit checks skip work or avoid a false "modified" when nothing really changed. I still need to check how the cells' text round-trips to floats.

ShowConflictMarks currently colours only check conflicts. It should also mark frequencies off the type's tuning range or grid, and list every reason in the tool tip. Tests should pin down several things. Copy-then-paste should restore the channels. Cut should leave one undo step labelled with its verb. Paste should be one step and should report lines without a frequency. Fitting should not grow a window that is already big enough. An off-grid channel should turn red with a matching tool tip.